The main window has no crop tool, so a user who wants to trim an image must do it in another program. Add cropping to the image editing workflow. It should be reachable from the main window like the image and text tools.

Tanasayfa is the main window class. Today it holds the image helpers (resimciz, resimsinirla), the text panel state in YaziAraclari, dialogs and a temporary directory, but nothing for cropping. I plan to put the crop logic in its own class, KirpmaAraci, and not add more methods to the already large window class. The header only needs a forward declaration, which keeps its include list unchanged. The window keeps a raw pointer, kirpma_, and the tool is created as a Qt child of the window, so Qt's parent ownership deletes it. A unique_ptr, as used for geciciKlasor_, would delete it before Qt's parent ownership does.

The kirpmaAraci() accessor returns a reference without checking for null. That means the source file must create kirpma_ in the constructor before anything calls the accessor. Tests should check that the accessor works right after the window is built, and that closing the window (kapandi_) tears down cleanly with no double delete.